In the order grid, when a user types a value into a cell (say the unit price 单价) and clicks the navigator's 保存 button straight away, without pressing Tab or Enter first, the typed value is lost. The record is posted with the old value, and the editor may stay open. A post started from outside the grid, such as the navigator's 保存 or 订单保存, should keep what the open cell editor holds, just as the grid's own Enter does. Otherwise users silently lose data they can see on screen.

Today the grid commits an editor's text to the dataset only when the editor closes by Tab, Enter or a move to another cell. The model's data link closes stale editors when editing ends, but nothing pushes the editor's pending text before the post. When 保存 posts the dataset, the field still holds the old value. The editor is then discarded, and its text goes with it.

The data link gets an UpdateData callback before a post, which is the natural hook. On it the model can ask the grid to commit whatever editor is open on the current index, through the view's delegate commitData, in both the main view and the frozen view. The catch is re-entrancy. The grid's own setData and MoveToRow post the dataset too, and they would then trigger a nested commit while already writing. So I count our own writes in the model and signal only when that count is zero. A scope guard keeps the counter balanced if a write throws inside RunGuarded. I prefer this to having every external caller commit editors first, because 保存 and 订单保存 both reach the dataset post, and so does anything added later.

The test inserts a row, types 序号 and tabs on, then opens 单价, sets "12.5" and clicks nbPost without any key. It should check that the cell reads 12.5 afterwards and that no index widget is left on the current index, which shows the editor closed once editing ended. Separately, the navigator caption test's refresh hint expectation becomes "刷新数据".